The analysis results give no estimate of when the tube will collapse, and they ignore how far the tube is out of round. I want the user to enter an out-of-roundness in percent and see a collapse estimate in the results window. The same estimate should go into the desktop report and into the PDF made from the command line.

ResultFormModel builds the ResultsRequest for each run from the window's lists, the selected pressure range and any typed evaluation diameter. It has nowhere to hold an out-of-roundness, so the analysis cannot take one into account. The window keeps the value in the preferences through a collapse-estimate model, much as it keeps the safety factors. The form model should not read the preferences itself. It only needs to hold a plain fraction that the window sets before each run. So I give it a setter and a member that starts at kDefaultOutOfRoundness. Request() then copies that member into request.outOfRoundness.

The window must call SetOutOfRoundness before Rebuild, or a run could use the previous value. The value is a fraction, not the percent the user types, and the window's model has to do that conversion. A test should check that Request() carries the default until the setter is called, and carries the new fraction after it.